In the file list grid, the grid lines are one fixed light grey that runs straight across selected rows, so a selection looks broken up and the lines stand out against it. The lines under selected rows should match the selection colour, darker where selected rows meet. They should take the paler selection colour when the list loses focus. Turning grid lines off must still hide them.

Today FileListView hands the grid lines to QTableView. The stylesheet sets a gridline-color of rgb(234,234,234), and ApplyGridOptions toggles them with setShowGrid(settings.GridLines). The view draws every line in that one colour whatever the selection state. A stylesheet has no way to make the line under a selected cell take the selection colour, or to change it with focus. So I'm switching off the built-in grid in CreateTable and letting a GridLineDelegate set as the item delegate paint each cell's lines. The delegate picks the colour from the selection and the focus. ApplyGridOptions then sets the delegate's on/off state, and a new GridLinesShown() accessor reports it. The gridline-color entry leaves the stylesheet.

The options tests that checked table->showGrid() now need to ask GridLinesShown(), because showGrid is always false. A grid test should sample the bottom pixel of a cell in the Size column. An unselected row should show the plain line colour. A single selected row should show the selection colour. A row whose neighbour below is also selected should show that colour darker. After the table loses focus it should show the inactive variant. With GridLines off, the plain line colour should be gone.